Das Kommandozeilenwerkzeug kann Datenbanken bisher nur exportieren und importieren. Es fehlt eine Spielersuche nach Namensteil mit Filtern für Nation, Position und Stärke sowie eine Prüfung der Datenbank auf Unstimmigkeiten. Die Prüfung soll über ihren Exit-Code auch in Skripten nutzbar sein.

Die Befehlstabelle kCommands führt heute die Export- und Importbefehle, bis hin zu import-index. Jeder Eintrag besteht aus Name, Hilfetext und Handler, und printHelp gibt die Hilfe wahrscheinlich aus genau dieser Tabelle aus. Zwei neue Einträge, "find" und "check", gehören deshalb einfach hinten an. Die Handler tool::cmdFind und tool::cmdCheck werden im Header neben cmdImportIndex deklariert und brauchen eine Implementierung. Ein eigener Parser oder eine Sonderbehandlung außerhalb der Tabelle wäre unnötig, denn Hilfe und Dispatch blieben so an einer Stelle.

Der Hilfetext legt das Verhalten fest, und Tests sollten es festhalten. find vergleicht ohne Rücksicht auf Groß- und Kleinschreibung und auf Akzente, jeweils mit Name und Vorname. --position erlaubt 0 bis 3. --strength nimmt MIN-MAX im Bereich 0 bis 12000, mit 1000 je halbem Stern. Ungültige Bereiche und eine unbekannte Nation müssen sauber abgelehnt werden. check gibt je Befund eine Zeile mit Art, Nummer und Text aus und endet mit 1, wenn etwas gefunden wurde, bei einer sauberen Datenbank wahrscheinlich mit 0. Das neue Menü Bearbeiten in FrmMain bietet ähnliche Funktionen. Ob die Prüflogik dort geteilt werden kann, muss ich noch ansehen.